The drawing tests for architecture parts build their parts through the file parser, and every part has to pass its checks. That rules out parts the loader would refuse: ones with no records, or with records left over after the last full quad. These odd cases still need to be drawn and checked on a real OpenGL context. The tests should be able to build such parts directly.

Today partFrom hands the text to parseArchitecture and asserts records.ok(). It then copies vertexCount and moves vertices and texCoords into an ArchitecturePart. Any input the parser rejects makes the helper fail the test, though EXPECT_TRUE lets drawing still go ahead. So I can't feed the drawing code an empty part or one whose vertex count isn't a whole number of quads without failing the test, even though those are exactly the shapes I want to check the renderer handles. Loosening the parser to let them through would be wrong, since the loader should keep refusing them.

Instead the helper reads the text itself with an istringstream. It takes five floats per record: three go to vertices and two to texCoords, and it counts vertexCount one per record. Reading stops at the first incomplete record, so empty text gives an empty part. The include of ArchitectureParser.h goes away and <sstream> comes in. I'll leave a comment saying why the parser is bypassed. Tests for the empty and leftover-record parts should confirm that drawing them doesn't fail and that only whole quads show up in feedback; the exact expectations are probably for the tests that use these parts to decide.